When a drawing's attribute can be reached by two register columns, one by its tag and one by a label drawn beside it, the row planner treats them as separate fields. If the two columns give different values, both writes go to the same attribute, and whichever is applied last silently wins. Such a row should be refused with a clear message naming both columns, so the user can fix the register. When both columns agree, or only one of them changes the value, the row should be written as usual.

Today planRow walks the register's labels and looks each one up in reading.fields. For attribute-placed fields it refuses only multi-line values and pushes every other differing column into plan.changes. Nothing notices when two labels resolve to the same field->attribute. Both then land in the changes even if they disagree, and the outcome depends on write order. A row that contradicts itself should be refused just as unplaceable or multiline rows are.

I'll keep a map from attribute id to the first column index that changes it. When a later column maps to an attribute already in the map, I compare the two register values. If they are equal, I skip the second column, so the attribute is written only once. If they differ, I record both labels in a new contradictions list on RowPlan, avoiding duplicates in case a third alias turns up. refused() has to check that list too. refusal() needs its own message, placed before the multiline fallback, because that fallback is what it returns when nothing else matches. Only columns that reach this point count: unchanged values and conflicting values take the earlier `continue`. So if one name keeps the old value while the other changes it, that is one change, not a contradiction. That seems right, since the register says the same thing unless a user edited one column. I key on the attribute and not on the label because the tag and the drawn label are different strings.

The test should build a reading where one field appears twice, once under its tag and once under a drawn label. It should then pin three cases. Changing only one name gives a single change and no contradictions. Both names with the same new value give a single change. Both names with different values give both labels as changes and as contradictions, and the row is refused.